When a save finds that another terminal changed the record since this form read it, the question "RECORD CHANGED FROM ANOTHER TERMINAL. K - KEEP THAT CHANGE W - WRITE MINE" gives the user nothing to go on. They cannot tell which fields the other terminal touched, or whether the record was deleted there, so choosing between keeping that change and writing their own is a blind guess. The question should name what changed over there: the changed fields, every field at once, or a deletion. It should do this without losing the screen underneath, which comes back exactly as it was once the user answers.

Today `keep_other_change` takes only the console and a row, defaulting to 25. It calls `show_over_row`, which saves that one row of `model.cells` along with the cursor and colour. It beeps, blanks the row, centres the text in bright, waits for K or W, and then puts the row, cursor and colour back. Everything is built around a single line. The question has no room for more, and the function has no way of knowing what differs.

The caller in the saving code already has what is needed. It holds `before` and, when it calls `store::save_over`, it can get the bytes now on disk. Deriving a `store::ChangedFields` from the record's field layout is a store-side job, so I will take the result as a parameter: `keep_other_change(con, changed, row)`. The saving loop computes it with `store::changed_fields(fields, before, on_disk)` on each pass, so a second change made while the question is up gets described afresh. I also need a separate `changed_there` that builds the text. It returns "DELETED THERE" when `deleted` is set, and "CHANGED THERE: EVERY FIELD" when the count of names equals `of`. Otherwise it joins the names with ", " after "CHANGED THERE: ". I declare it in the header because the tests want to compare row 24 with it.

For the layout, the field list goes on the row above the question, so the question itself stays on `row`. I could cram both onto one line, but 79 columns is too tight once a few names are listed. So I generalise the single-row helper into `show_over_rows`. It takes a vector of lines, saves that many rows starting at the given row and restores them all afterwards. It pulls the blank-and-centre step out into `print_centred`. `show_over_row` stays as a thin wrapper over a one-element list, so the other notices behave as before. `keep_other_change` passes `row - 1` together with the two lines, so the list lands on 24 and the question on 25 at the default.

There are a few edge cases. A long field list is cut to 79 characters by `substr(0, 79)` in `print_centred`, and text of 80 or more starts in column 1, so nothing wraps. Deletion and all-fields get short fixed phrases instead of a long list. The saved rows are indexed from `row - 1` as zero-based cells, so a row of 1 would make the start row 0 and index out of range. Callers use the default of 25, but the row parameter has to leave room for the line above it. The beep still comes once, before any line is drawn, and the cursor and colour restore as before.

The tests should pin down that row 24 shows exactly the `changed_there` text alongside the question. Two cases matter: a change of cost and cost date reads "CHANGED THERE: COST", and a name, cost and yield change reads "CHANGED THERE: NAME, COST, YIELD". They should also check that both rows are restored after the answer, and that W writes only this form's fields over what the disk holds. That last check belongs to the merge in `save_mine_over`, but the same scenarios exercise it.